The point view of a computing screen shows one node's run: the domain picture, the convergence chart and the numbers. It has no way to look at the whole field. We want the point view to gain a button, "Campo intero". It should estimate a grid of nodes with the window's current data and show those estimates beside the exact discrete solution. It should also show each node's error in standard errors. While the field is shown, Ctrl+C should copy the field's nodes. A later "Calcola!" should bring the ordinary point run back, because the field is how a person checks that the method is right across the domain.

Today RunView, in a point view, builds one horizontal row from a DomainPicture and a ConvergenceChart. That row goes straight into the content layout. The view listens to a screen's clicks through planned, estimated and ended, and it keeps everything in a single RunData. refresh redraws from that data when its version changes, and copiedText always writes the point run's TSV. Nothing in the view can request or show a whole field. The screen side already seems to have a whole-field click, calculateWholeFieldNow, which I connect from Program. Its plans probably carry a wholeField flag, and the results reach the observer through fieldExact and fieldEstimated.

For the view I keep a second store, a FieldData next to RunData, and I do not overload the point data. When planned receives a plan with wholeField set, it begins the field with the plan's domain, datum, lx, ly, walks and walk kind, with empty nodes and no axis, and returns at once. The point run's data are then left as they were, and the field gets its exact values from the screen and not from solveExactFor. For any ordinary plan I clear the field first. That clearing is what makes "Calcola!" switch the view back. ended finishes both stores with the same state. I expect finishing a store that has not begun to be harmless, but that needs a check in FieldData.

For the layout, I wrap the existing row in a page widget with zero margins and put a hidden FieldMaps beside it in the same content layout. Swapping visibility seems simpler than rebuilding widgets or using a stacked widget, and the object names Picture1 and Chart1 stay where they were. The maps get the name Picture2. showField toggles the two pages. It also shrinks the numbers box to 90 while the field is shown and restores 150 for the point run. It returns early when nothing changes, and when the view has no maps at all, as in a section view.

refresh checks the field first. If the field is active, it shows the field page and redraws only when the field's version moves. It writes fieldNumbersText, trimmed, into the numbers box only if the text differs, so any selection there is not lost. When the field stops being active while its page is showing, refresh switches back. It also sets shownVersion_ to the bitwise complement of the data's version, which forces the point numbers and charts to be rewritten even though RunData itself did not change. copiedText follows the same choice and emits fieldTsvText while a field is active.

The button is created only in a point view and is placed to the left of the stretch, before "Salva immagine…". Its tooltip states the grid limit of 64 × 64. It emits wholeFieldRequested, and Program connects that signal to the owning screen's calculateWholeFieldNow, so the field runs as a click with the same progress and Esc handling.

A test should go through the real wiring. It runs a point run on a small L, presses Command2, and expects no message. Picture2 should become visible and Picture1 hidden. The field should complete with a lattice and exact values, one value for each free node, the plan's walks and walk kind, and z with a mean near 0 and a deviation near 1. The test should also cover copying one row per node, Esc leaving the nodes already estimated, a bad field producing the screen's message, and "Calcola!" restoring the point page.